The TIFF reader turns down CMYK files (photometric 5) entirely. It also drops any alpha that follows the colour samples in RGB or grey files. When that alpha is associated, the colours stay premultiplied, so translucent areas come out dark. Both are common in files from print workflows and image editors. The reader should accept CMYK. It should keep the ink values when the caller asks for the native pixel format and convert to RGB otherwise. It should load straight or premultiplied alpha into the bitmap's alpha channel, with the colours restored to full strength. The results should match PIL across the layouts tiffcp produces.

Today LayoutOf accepts photometric 0 and 1, RGB with at least three samples, and palette images with a complete colour map. Anything else returns false, so a separated (CMYK) file fails before decoding starts. The format choice in IETIFFRead picks only ie1g, ie8p, ie24RGB or ie8g. The per-pixel loop steps by l.spp and reads the colour samples, so any extra sample is silently skipped. That is why alpha goes missing. Associated alpha is worse, because the premultiplied colours end up in the bitmap as they are.

For CMYK I let LayoutOf take photometric 5 when spp is at least 4. The decoder's output needs no change: it already delivers interleaved samples per row. In IETIFFRead, CMYK maps to ieCMYK when Params.IsNativePixelFormat is set and to ie24RGB otherwise. The library holds CMYK inverted, 255 meaning no ink. So I write 255 minus each stored byte, either straight into the row or into a scratch row. For RGB output I hand that scratch row to IEConversionServices.CMYKRowToRGB rather than writing a second CMYK-to-RGB formula here. The existing conversion keeps the colours consistent with the rest of the library, and it needs an include of iebitmapservices.h.

For alpha, the first extra sample after the colours decides. I read kTagExtraSamples only when spp exceeds the colour count (4, 3 or 1) and the image is not bilevel. A value of 1 means associated and 2 means unassociated. For either, I fetch Bitmap.GetAlphaChannel() and copy that sample per pixel before the colour loop advances s. With associated alpha I undo the premultiplication in place. That means s has to become a mutable pointer into dec.samples_. Each colour becomes s*255/alpha, clamped at 255 for files whose colour exceeds their alpha. Alpha 0 is treated as 1 to avoid dividing by zero. A value of 0 or anything else is left unspecified, so that extra sample is ignored, as it is today. The CMYK path does the alpha copy too, but the test does not cover CMYK with alpha.

Precision is the awkward edge. Premultiplied data cannot give back exact colours at low alpha, so a comparison must allow an error of roughly 255/a, and it is meaningless near zero. Planar files and tiled or predicted ones should already reach this loop in interleaved form. The tiffcp variants check that, though I should confirm the decoder interleaves separate planes for four or more samples.

The test builds a synthetic picture and uses ImageMagick to make CMYK, RGBA, associated RGBA and grey-plus-alpha TIFFs. It runs each through tiffcp with no compression, LZW with predictor, planar zip, tiled packbits, and byte-swapped LZW. It asks PIL for the raw pixels in CMYK, RGBA or LA mode. For CMYK in native format every byte must equal 255 minus PIL's ink. For alpha sources the alpha channel must match exactly, and colours must be within 255/a+1 wherever alpha is at least 32. Planar grey-with-alpha is skipped because PIL reads it as fully transparent. The test is skipped when ImageMagick or PIL is missing.

The test also checks the pixel format, that alpha is present exactly for the alpha sources, and that loading a CMYK file without the native flag gives ie24RGB. A single bad pixel stops the scan for that file, which keeps the failure output short.